When our player plays through a PulseAudio/PipeWire combine sink, it decides that playback has been heard too early. The combine sink reports one latency figure, but its slaves play at their own latencies. A slow slave, such as a Bluetooth device next to a low-latency one, plays the last frames after that figure has run out. The tail of the sound is then cut off or overlapped on the slowest device. The end of playback should be judged by the slowest slave, so every device finishes. Other sinks should behave exactly as they do today.

Today WaitUntilHeard works out how far ahead the server is. It takes SinkLatency(info), which is configured_sink_usec capped at kLongestSinkLatencyMicroseconds, and subtracts any silence the server added after an underrun. It adds that to the midpoint of the timing request, clamps it to kLongestSinkLatency, and waits until then. OnSinkInfo already recognises a combine sink by its driver, but only to choose kCombineSinkLatencyFrames for the buffer. That larger buffer does nothing about the gap between the combine sink's figure and the moment its slowest slave actually plays.

The cause is that the combine sink reports an average of what its slaves need. Each slave's real delay is its own sink latency plus whatever is queued in the combine module's stream to that slave. When one slave runs much lower, the average falls below the slowest slave, and we stop waiting while that slave is still playing. I have to learn that excess and add it to ahead.

In OnSinkInfo I will store the combine sink's index and owner_module once the driver matches. When it is time to wait, I send two requests together. One is pa_context_get_sink_info_by_index for the combine sink's current latency. The other is pa_context_get_sink_input_info_list. From that list I keep the inputs owned by the combine module, leave out any that play on the combine sink itself, and take the largest buffer_usec plus sink_usec. The extra wait is that maximum minus the combine latency.

I could instead query each slave sink by index. That needs more round trips, and it misses the queue in each slave stream, which is part of the lag. A fixed padding for combine sinks would either overshoot or still fall short. With one round trip and a single difference the answer stays meaningful, because the difference holds steady while the sinks keep rendering.

The edge cases all fall back to zero, meaning the old behaviour. That covers a sink that is not a combine sink, a request that fails to start, a wait that is interrupted, a stream that has ended, or no answer within kTakeBackAnswerTimeout. It also covers a slowest slave that is not above the combine latency, and a slave latency above kLongestSinkLatencyMicroseconds, which is taken as not trustworthy. Any request still pending after the wait must be cancelled with operation_cancel. Otherwise a late callback would write into the fields during a later round, which are reset at the start of each call. The callbacks run with the connection locked and wake the waiter. The result still passes through the existing clamp to kLongestSinkLatency.

Two other things must change. PulseFunctions needs members for pa_context_get_sink_info_by_index and pa_context_get_sink_input_info_list, and LoadPulse has to fetch both symbols. A test with a fake server should check these cases:
- A combine sink whose slaves are at different latencies moves the heard time later by exactly the slowest slave's excess.
- Inputs from other modules, and inputs on the combine sink itself, are ignored.
- A timeout or an interruption adds nothing, and any unanswered operation is cancelled.
- A non-combine sink sends neither request.